When an export is verified by rebuilding the source with ca65 and ld65, a failure message can be wrong or useless. Both tools write to one shared log, so a linker failure can be reported with a line that ca65 wrote. A tool killed by a signal or one that prints nothing yields an empty reason. Stray control characters or a trailing carriage return can garble the one-line status. Files the tools leave behind can keep the scratch folder from being removed. The report should name the tool and the real reason, and nothing should be left behind.

Today `buildAndCompare` runs ca65 once per module and then ld65. Every run writes into one `log.txt` in the scratch folder. `runTool` turns the wait status into the exit code, or -1 when the process did not exit normally. A nonzero result leads to "ca65: " or "ld65: " plus `firstLine(log)`. That helper looks for the first "Error" and falls back to the start of the file. Cleanup removes a fixed list (the .nes, the log, each .o) and then calls `rmdir`.

Several things break this. Because the log is shared, a warning ca65 printed can be taken for the linker's error. The comment about "jmp (abs)" warnings shows ca65 does print such lines. Whether `runTool` truncates the log between runs still needs a look, but splitting the logs removes the question. When a tool dies by signal, `runTool` returns -1, the same value as "could not start", and the log is often empty. The message then ends with "ld65: " and nothing after it. A CRLF log leaves a '\r' in the status text, and other control bytes can corrupt a one-line display. The fixed removal list misses anything else a tool writes, such as a partial output under another name. Then `rmdir` fails silently and the scratch folder is left behind.

I'll make `runTool` return the raw wait status. It keeps -1 for a spawn or wait failure, which cannot collide with a real status from `waitpid` in practice. A small `succeeded` check then requires a normal exit with code 0. `firstLine` becomes `failure(tool, status, log)`. It still picks the line containing the first "Error". It drops a trailing '\r' and replaces bytes below 0x20 and 0x7F with '?'. When the line comes out empty, it describes how the tool ended: "cannot be started", "stopped by signal N" or "exit status N". I could have kept the integer return and added an out-parameter, but the status already carries everything. Keeping the decoding in one place is simpler. I also considered truncating one shared log before each run. Separate `ca65.txt` and `ld65.txt` are clearer, and each tool is then read only from its own log.

For cleanup, `std::filesystem::remove_all` with an `error_code` takes whatever is in the scratch folder. It reports a filesystem failure through the `error_code` instead of throwing, and the `made` list goes away. That needs `<filesystem>`. The scratch directory is one this function creates, so removing it whole is fine. I should confirm the path cannot point at anything the user owns.

Edge cases: a log with no "Error" still falls back to its first line, as before. A log that holds only a '\r' or nothing at all gets the status description. A tool whose first line is a warning and then exits nonzero still shows that warning, as before. Only signal deaths and silent failures change. If a ca65 run fails, the loop breaks and ld65 never runs, so its log may not exist. `readFile` on a missing file probably leaves the bytes empty, but it should be checked.

Tests should pin these cases. A module that fails to assemble gives "ca65: " followed by the error line. A link error after ca65 warnings gives an "ld65:" message that carries ld65's own error, not ca65's warning. A tool that prints nothing and exits nonzero gives "exit status N". The scratch directory must be gone after both success and failure. A stub tool that prints CRLF or control bytes would show that the message stays one clean line.